Conditions kept across sentences through expr_holder_kept are being made cheaper to evaluate: reuse of their decoded trees, and a shortcut for plain identity comparisons. Nothing yet checks that a kept condition still gives exactly the answer a freshly decoded one gives. That must hold in the sentence where it is first decoded, in later sentences, and after everything kept is dropped and decoded again, as when the dictionary changes. A stale call argument or a wrong shortcut would silently change rule results. The rules tests should cover this across both descent modes and a wide range of condition forms.

Today kept_tree, on finding a kept tree in the wanted state with an out-of-date epoch, clears the argument slots of a decoded call and stamps the new epoch. It does the epoch check for every state, not only calls. I am narrowing that: only a call's arguments belong to the sentence, so only calls need the reset. FETrans and GetFuncs gain early returns for holders that are already decoded, including kept ones. For a kept call, GetFuncs takes the early path only when the epoch matches. Otherwise it falls through to holder_tree, which resets the arguments. decode_test also starts precomputing ident_value for identity comparisons (op 6) whose left path is not form 3 or kind 7 or 8 and whose right side is a value node. Each of these shortcuts could let a kept condition answer differently from a fresh one.

The risks are specific. A kept call could carry arguments filled in an earlier sentence. The ident_value flag could be set on a comparison that is not one plain value, such as a structure on the right or a missing feature on the left. Dropping kept trees and keeping them again could leave a stale cached tree behind. I want one test in this file that compares a kept holder against a fresh one built from the same code, under the same input, in every one of those situations.

The test keeps one encoded program per condition in a vector that outlives the holders, because a kept holder's code must live as long as the holder. It keeps them all with expr_holder_kept. For each condition and each descent mode, it frees the arena with FREHPS to mark a new sentence, then runs the condition through FERun against freshly built feature structures. It does this once from a plain holder and twice from the kept holder, so a second use in the same sentence is also covered. It runs this check three times: once in the first sentence, once in later sentences, and once after kept::drop followed by keeping everything again. A final drop cleans up. The fresh answer must be boolean, so a broken condition cannot pass by failing on both paths.

The conditions should cover both sides of the identity shortcut. On one side are plain values that match and that do not, a negated comparison, a nested path, and a missing feature. On the other side are long strings that differ only at the end, a set value, and a structure on the right marked as not one plain value. Unify and subsumes sit next to identity with the same operands. A path with ANY, plus and/or mixes, exercise the surrounding nodes. For calls, set_feature followed by a comparison reads back what the call wrote, including a new feature holding a structure. If call arguments were not reset per sentence, that is where it would show.

The test needs the header for kept. The string-program early refusal is a separate matter with its own test elsewhere, so it is not part of this one.